The settings command-line tool does not judge files the way the client does. A PDM block with a wrong checksum is compared as if it were fine, and an older, shorter dash file skips its extra settings, so a real difference can be reported as "no differences". Its errors are vague, and a file name that is not valid UTF-8 can quietly fail to open or open the wrong file. The tool should accept only files the client would load, compare a short dash file as the client holds it once loaded, explain each refusal, and exit with status 2.

Today `readBlock` reads the whole file with `persistence::readWholeFile` under a 1 MiB cap. If the byte count is not a known block size, it inflates the bytes as an envelope, limited to 40960 bytes, and then takes the kind from the resulting size. It has only two errors, "cannot read" and "is not a settings file". It never checks the PDM checksum, so a corrupt PDM block that the client would reject still gets compared. Shorter dash blocks are passed to the comparison as they are, and the existing test confirms the consequence: a shortened block and a full block whose keypad settings differ compare as empty. The client does not see those files that way. Loading resets the extra settings to their defaults and moves the old lamp assignments into them.

The history model's `previewFile` has its own copy of the same work. It checks for a regular file, enforces a size cap, inflates the envelope, checks the kind and validates the PDM block. Two readers that disagree are how this drift happened. So I want a single reader in settings/diff, `readSettingsFile`. It takes a path, an optional expected kind, a choice between accepting bare blocks and refusing them (`RawBlocks`), and an optional size cap. It returns a `SettingsFile` that has `ok()`, `kind` and `block`, and `problemText` turns a failure into words. The CLI accepts bare blocks and lets the file decide its kind. The preview refuses bare blocks and requires the kind that matches the chosen device, with its 4 MiB limit. The short-block expansion probably belongs in `SettingsDiff::compare` rather than in the reader, because the unit test compares a shortened block directly against a full one and expects the as-loaded result. With the reading moved into `readSettingsFile`, `kMaxFileSize` and `kMaxBlockSize` in the tool have no remaining purpose. Error output becomes "ardix-settings: PATH: problem".

The file names need their own check. On Unix, Qt decodes argv from the locale. A name that is not valid UTF-8 is decoded with loss, and encoding it back gives different bytes, so opening it either fails with a misleading message or reaches a different file. Before anything else, I compare `QFile::encodeName(args[i-1])` with the raw `argv[i]` for each argument and stop with status 2 and a message telling the user to rename the file. This check has to run before `--json` is removed from `args`, otherwise the positions no longer line up with argv. The loop is bounded by both `argc` and `args.size()`. On other platforms the function does nothing.

The usage comment at the top has to say what status 2 now covers: a missing, unreadable or non-settings file, including a PDM block with a bad checksum. It should also state that a short dash file is compared as loaded. I still need to check whether the reader's other callers or the store already have a loader that applies the same PDM validation, so the two cannot drift again.

Tests should pin down several cases. A shortened dash block must equal the defaults. A keypad change must be reported under "Клавиатуры" in both directions with the same field count. A lamp set in the old layout must appear under "Лампы". At the tool level, an older compressed dash file must give status 0 against defaults and status 1 against a full file with changed keypads. A PDM file with a bad checksum, an unreadable path and a non-UTF-8 name should each exit with status 2 and an explanation.